The results window for a run carries its own problem-navigation rules. It decides which line to jump to when a run finishes, where Next and Previous start from, and what a block opens, including sending an exception line on to its first linked frame. All of this is written out inline against the line scanner. That logic belongs with the marks, which already map blocks to lines. Any other view that shows marked output should be able to give the same navigation without copying it. The window's behaviour must not change.

Right now the window asks marks().scanner() for almost everything. Finished() loops over problems() and takes the line of the first Error when m_run.compile is set, or the first Exception otherwise. Step() works out a starting line. It keeps m_navLine if the cursor's block still maps to it. Otherwise, if the cursor has moved or holds a selection, it walks upward through the blocks until lineOfBlock finds a line, because a hint belongs to the line above it. Then it calls nextStop. OpenBlock() maps the block to a line and looks up the problem. If that is an Exception with a target of zero or more, it jumps to the target, and it opens the result only when opens() says so. None of this depends on the widget except the cursor's block number and whether the cursor moved.

So I am moving these three pieces into the marks object: a first-of-kind lookup, a step that takes a block, a moved flag, the last nav line and a direction, and a resolver for what a block opens. The window keeps only the cursor reads and the beep or Open calls. I am passing the moved flag in rather than the cursor, so the marks object stays free of QTextCursor. The caller still works out moved as position above zero or a selection.

The rules have to stay exact. First returns -1 when nothing of that kind exists, and Finished() only selects when the result is zero or more. The upward walk stops at block 0. An unmoved cursor with no matching nav line starts from -1. An exception without a target opens itself only if opens() allows it. The other new code still needs a look to confirm lineOfBlock and the scanner calls work the same from inside marks. Tests should pin down that first picks Error against Exception, that the step skips back past hint blocks and reuses m_navLine, and that exception redirection happens while a non-opening block returns nothing.